When a user edits their profile name, or fills it in on first run, the name field looks different from every other text field in the app. It shows a square grey frame on a white base, not the toolkit's styled field: a white inside with a pale blue rounded edge that turns to the accent colour while typing, and rounded corners that let the row's white show through. The profile screen should use the same editable field look as the rest of the UI. A gallery test should check this look for both the editing and the first-run states.

Today, when fillCells runs in editing mode, it sets the name field's text and state. It then turns on the native frame with setFrame(true) and sets the palette's Base colour to white. That gives a plain square grey frame, which is not what the library's text fields look like elsewhere. The field type probably already knows how to draw its own editable look: a pale blue border with rounded corners, white inside, and the accent colour on focus. So the fix in the controller is to ask the field for that look instead of changing its frame and palette by hand. I expect the field to expose a single call for this, so callers stop copying the styling. Whether it exists or has to be written still needs a look.

The test lives in the account gallery suite and runs on two rows. "ProfileEditing" covers plain editing. "ProfileFirstRun" covers first run, where the field probably has focus because the user is typing. For each row I take the top PLUserProfileTableViewController, check that it is editing, and get editUserNameTextField. The checks are on pixels. At the top-centre of the field, the border should be the accent colour from ToolkitStyle when the field has focus, and the pale blue 0xC2E1F1 otherwise, with a tolerance of 16. A point 12 pixels below the vertical centre should be white to within 3, which shows the inside is white. The top-left corner pixel should be near white as well, so a square grey frame fails.

The focus check matters because first run and editing differ only in focus, and a single expected colour would break one of the rows. I sample 12 pixels below the centre so the text itself stays out of the interior sample. The test file needs to include ToolkitStyle so it can read the accent colour.